Each plane that joins an air group has to scan every plane in the group to find its next board number, so the cost of joining grows with the group. Large air groups get slow to build. The group should remember its highest board number between joins. The number a joining plane gets must stay the same as now, whatever happens to the group's planes in between.

Today CAirGroupLogic::AdjustRoute walks the whole group with ForEachUnit on every join. It takes the highest GetBoardNum among the planes, including the joining plane, which is already a member. It adds one unless the highest is already the int32 maximum, then calls SetBoardNum. One join costs the size of the group, so building a group plane by plane costs roughly the square of its size. I want CGroup to hold a lazily created GroupBoardNumbers, reached through BoardNumbers(), and to hand the work to its NumberJoining. That call gets the subgroup list, the unit and the plane. A group that is not a CGroup has nowhere to keep the state, so it gets a throwaway object for each join. For such groups this probably amounts to the old full scan. With the scan moved out, the algorithm and limits includes go, and forces/group.h comes in for the cast.

The hard part is knowing when the remembered value is stale. A count of board number writes, bumped in SetBoardNum, catches renumbering through either interface. Changes to the unit and subgroup lists must also be noticed, and how NumberJoining detects them still needs a look. The rule must hold exactly: the result saturates at the maximum, negative numbers are handled, and the joining plane's own 0 counts. A test should run many kinds of change and compare each join against a fresh scan. It should cover deleting the highest plane, renumbering, list inserts and removals, extra or foreign subgroups, and subgroups swapped in and out.